Text settings, such as header and footer lines, are now checked only against Windows-1250. The only error is a vague "character outside the Windows-1250 code page". Yet the header and footer lines go to the printer in Mazovia, so characters like '§' pass the check and then print wrong, and control characters are not caught. The check should refuse such text, and its message should name the character, its code and the code page that lacks it.

The settings-file reader now accepts a Text setting only if a round trip through cp1250 FromUtf8 and ToUtf8 gives back the same string. Anything else gets the single message "znak spoza strony kodowej Windows-1250". That test is too loose. Header and footer lines go to the printer in Mazovia, which holds fewer letters than Windows-1250, so '§' passes and later prints as something else. A control byte like 0x03 also passes the round trip, and it can break a frame. I want one shared check that the settings reader, the CSV cell check, the CLI and the header panel all call. It names the faulty character and its U+ code point, names the code page that lacks it, and reports control bytes by hex code. The reader then calls it with the Mazovia charset. A quick local fix in the settings reader would leave the four places drifting apart.

The tests should pin the exact messages. '✓' is absent from even Windows-1250, so the message names the printer code page. '§' exists in Windows-1250 but not in Mazovia, so the message names the header-and-footer code page. The input "a\u0003" must give "znak sterujący (kod 0x03)". The line numbers in the messages stay as they are.